The program's version string "v3.03" is hard-coded separately in the help window title, the main window title, the About dialog and the message box caption. A version bump means hunting down every copy and risks leaving titles out of step. All of these places should show one shared version.

Right now ShowHelpDocument sets the help browser's title to a literal "Olix Trap Receiver - v3.03 ヘルプ", and the main frame, About dialog and message caption each carry their own copy of the name and version. I'm putting the title and the bare version into a small platform Version header. Every site then reads from there. Here the title becomes FromCp932(kProgramTitle) with " ヘルプ" appended, so the help window always matches the main window. The constant is a CP932-style narrow string like kMessageCaption. It has to go through FromCp932 rather than be treated as UTF-8. Otherwise a future non-ASCII title could come out garbled.

The help test should check that the browser's windowTitle is still exactly "Olix Trap Receiver - v3.03 ヘルプ", so this refactor changes no visible text. It should also check that the shipped help document still names Ver3.03. That way the document and the constant are less likely to drift apart.